The device selection step, TMRom followed by TMStrongAccess with both needing to succeed, is written out in several places: the I2C bridge, the MAX31850 driver and the DS18x20 driver. These copies can drift apart. One shared selection step should serve every driver and the tests, with unchanged bus behaviour.

Today I2cBridge::selectDevice takes a session pointer and a uint8_t state and runs TMRom, then TMStrongAccess, requiring both to return 1 or more. Max31850::selectOnce does the same thing privately, and Ds18x20::convertAndRead inlines the inverse check. Selection is a TMEX concern rather than a bridge concern, so I am moving it to Tmex::selectDevice. It takes the session by value and a void* state buffer, so every device type can call it without casts. Then I remove the bridge's static method and selectOnce, and point I2cBridge::attempts, MultiHub, the drivers, the comments and the test rig at the new function. Callers that hold int32_t* must dereference it.

In this test file the timing tests call the old static through &f.session. Those calls become Tmex::selectDevice(f.session, ...). The expected floors and clock costs should not change, because the TM calls and their order are the same. That unchanged timing is exactly what the tests pin down. Both the accepted write and the refused 0x8A write still start with a successful selection.